A field the focus comes back to does not always have its value selected. Enter from the entry field selects the next field's "298,5" the first time. After Shift+Tab back and Enter again, it does not, and typing "98100" gives "298,598100". Whatever brings the user into a field should select its whole value so that typing replaces it: keys, mnemonics, the window's first focus and a click from elsewhere. A drag must still select only what it covers. Returning to the window from a menu, box or other window should leave the field as it was. So should a click into the field already focused. Closing an ordinary window should not leave the program without focus.

Today the FocusIn branch of the binder's event filter sorts focus into two kinds. Only Tab and Backtab count as arriving by key, and they go to form_.moveFocus, which selects the field's text whole. Every other reason goes to form_.setFocus, which leaves the selection alone. Enter and the arrows move the model's focus before Qt's FocusIn arrives, and that event then carries some other reason. So whether the field ends up selected depends on what the key handler did beforehand. The second Enter in the reported sequence probably ends on the setFocus path with nothing selected. The same path catches mnemonics and the window's first focus after it is shown, which should select as well.

I want to turn the rule around. Selecting becomes the default, and only the cases that should keep the field as it was are carved out. The first is a return to the window, with ActiveWindowFocusReason or PopupFocusReason. That reason also comes with the very first focus after a show, which should select. So I keep a flag, focusedSinceShow_, that the Show event clears. The first FocusIn after a show sets it through std::exchange. Only a later activation or popup reason counts as returning. A simpler check on the reason alone would wrongly treat the opening of a window as a return.

The mouse needs different handling. Selecting at FocusIn would fight a drag-select that starts with the press. So on MouseFocusReason I only call setFocus and remember the control in clickFocused_. On the next MouseButtonRelease for that same control I select. I do that only if it is a TextControl backed by a QLineEdit, still has focus and has no selection yet. A drag therefore keeps what it covered. A click inside the field already focused produces no FocusIn, so clickFocused_ stays empty and nothing is selected. The selection itself goes through run, like the other focus work here. The exchange on release clears the pointer every time, so a stale pointer cannot carry over to a later click.

There is also the Hide handling. The Hide case already handles a Tool window by calling returnFocusAfterBox(opener_) when handsBackFocus_ was set. Ordinary work windows did nothing there, so the program could be left with no focused window. I restructure it to return early when handsBackFocus_ was not set. Otherwise it keeps the Tool path and, for other roles, calls keepFocusInProgram with opener_, or lastActiveWindow() if there is no opener. keepFocusInProgram is probably meant to act only when the window manager gave focus to nothing, but I still need to check that. The header needs the two new private methods and the two members, each member with a short comment.

A test should reproduce the report. Set the stop field to "298,5" and click the entry, then press Enter and expect the stop focused with "298,5" selected. Give the focus back to the entry with Backtab and confirm the stop's selection is gone. Type a value, press Enter again, and expect "298,5" selected once more. Finally type "98100" and expect exactly "98100" in the field. Further tests worth adding cover a drag keeping a partial selection and a window reactivation keeping the cursor where it was.